The bank's result file states each draw's payment period on its 支払期間 line, but the reader skips that line. As a result, a draw's claim deadline is always estimated. The published last day of the period should become the draw's recorded claim deadline, so users see the real date.

At the moment the result-file parser drops the 支払期間 row outright, and DrawResult keeps only the date, whether it is estimated, and the prizes. Any claim deadline therefore has to be estimated later, probably by ClaimDeadlineOf, even when the file gives it. I want to read the text after から, strip a trailing まで, run it through ParseResultDate, and keep it only when it falls after the draw date. A missing or unreadable period leaves the field empty so the deadline is still estimated, and it must never fail the import.

DrawResult gains a claimDeadline string. empty() must treat a present deadline as "something known". This test should pin down that the Shift-JIS block for the 2026-09-17 draw yields the last day of its period, 2027-09-17, next to the prize figures already checked.